The load contract test expects every reader to give nothing for a file that holds only its header. A 3DS file that is just its main chunk header (0x4D4D, length 6) is different: it loads as an empty mesh and reports it on its line, and that is the behaviour we want. The test should expect that result for 3DS while other formats still expect none, and the written contract should name the 3DS case.

In `LoadContractTest`, the `Bad::HeaderOnly` case saves `reader.header_only(reader.whole())` and returns the path without touching `expected`. The outcome therefore comes from whatever was set before the switch, probably `Result::None` for every reader. The 3DS fixture is `fixture3ds::Header(0x4D4D, 6)`. Its length field matches its size, so the file is complete but empty, not truncated. Loading it as an empty mesh is reasonable, and the expectation has to be able to say so.

I want the expectation to live on the reader, as `cut_at_half`, `missing` and `wrong_format` already do, not in a special case keyed on the reader's name inside the switch. So I am adding `header_only_result` to `Reader`, defaulting to `Result::None`, and setting `expected` from it in the `HeaderOnly` case. The entries are brace-initialised by position, so readers that don't name the new field keep None and behave as before. The 3DS entry has to spell out `wrong_format` as `Result::None` to reach the new field, and then sets `Result::Loaded`. Its comment should also say the header alone gives an empty mesh. The doc comment on the load rules needs the same point, with "nothing usable" listed per format.

I am also changing the Glb fixture's source file for `head(20)` to `character.glb`. This probably matters because those 20 bytes must be exactly the 12-byte header plus the JSON chunk header, and that needs checking against the file. The test should show 3DS header-only as Loaded and every other reader's header-only case unchanged.